The shared button handlers that several exercise panels call (next, cancel, fly-yourself, answer counting) currently sit in the answer-marks header under a "flow" namespace, which mixes them up with mark drawing. They should move into their own clearly named home so panels, tests and benchmarks depend only on what they actually use.

Today AdfPanel's Command6_Click calls flow::next with "adfpos" and kQuestionCount, and Command5_Click returns flow::cancel(). Those helpers come in through AnswerMarks.h. That header is really about marking answers, like marks::solution in the holding panel. Wind, position, QDM/QDR and holding panels, plus the statistics test and the counting benchmark, all reach the same flow helpers this way. I'd rather give them a dedicated header, CommonButtons.h, and a buttons namespace than rename things inside AnswerMarks.h. A file that only counts answers, like the test or the benchmark, can then drop AnswerMarks.h completely. Panels still draw marks, so they keep it.

The behaviour must stay identical. It is the same arguments, same prefixes, same counts, just new names. In this panel that means adding the include and switching both calls to buttons::. The existing WeiterCount test, which checks the stored hsihld_total, should still pass once it is switched to buttons::countAnswers. It pins down that the move didn't alter the counting. Any remaining flow:: callers elsewhere probably still need a look.